The Windows-only tests carry their own copy of what the shared test support already provides. They live in a separate namespace, include headers one by one, build the voices path by hand, and reach into the scratch directory's member. Some rows of the no-exceptions table also repeat checks that probably belong to the ordinary argument tests. I want these tests written the way the rest of the suite is, using the shared helpers, so that a change to a helper reaches every test. Each test should keep checking what it is for.

The no-exceptions test lives in namespace orven_windows_test. It includes atomic, cstdio, cstring, functional, set and orven_api.h itself, alongside windows_test_support.h. Each time it needs the voices directory as an ANSI string, it writes AnsiPath(TestVoices()): once in SetUp for each ORVN_LoadEngineEx call, and once more inside the test body for the voices row. Its File helper reads scratch.path directly. The engine-directory test beside it follows the same pattern. The shared support is meant to hide these details, and the rest of the suite already uses orven_test, VoicesDir() and the Path() accessor.

So the cause is drift. The Windows tests are written against a different shape of the support header than the rest of the suite. Every difference is a place where a change to the helpers has to be made twice, or is silently missed. My plan is to move both files into orven_test and drop the includes that windows_test_support.h already pulls in. I still need to confirm that the header really provides std::function, std::set and orven_api.h. I will use VoicesDir() wherever the path string is built, and scratch.Path() wherever the directory is joined. In the engine-directory test the scratch directory can also become const, because it is only read through Path().

I could keep the Windows namespace and merely alias the helpers. But that leaves two vocabularies, and a reader of these files would still have to learn both. Folding everything into one namespace keeps a single spelling for each helper. It also lets these tests pick up later refactors, such as the Pcm and PlaybackTest helpers other tests are moving to.

Three rows of the allocation-failure table do not probe the allocator at all. They are "invalid UTF-8" expecting -21, "unbalanced markup" accepting 0 or -21, and "speaker 11" expecting -14. They fix specific error codes for specific bad inputs. Running each of them up to 500 times with a different failing allocation adds time, but it does not add coverage of those codes. The codes probably belong to the text and playback argument tests. Before I drop the rows, I need to check that each of those three results is asserted somewhere else, so no documented code loses its only check.

The remaining rows should stay as they are, with the same accepted result sets. Those include the wildcard file name accepting -1 or -2, the 40000-byte path returning 1, and the window and playback rows. The loop over failAt up to 500 stays as well. SetUp must still load both Korean and English from the same directory with the same return-value assertion, because VoicesDir() should give the same string that AnsiPath(TestVoices()) gave. If it does not, every row would fail in SetUp, so I will compare the two values before switching.

The test itself should still show that each row's result is one of its listed values under every injected failure, and that nothing throws or terminates. After the move, a build with both Windows test files in orven_test will show whether any name collides with a shared definition. A clean run of both tests then confirms the helpers resolve to the same paths as before.